Opening the program currently draws a preview bitmap for every one of the 234 passepartout forms, although a dialog only shows a few dozen at a time. That work should happen only when a form's preview is actually asked for. A preview drawn late must still look exactly as it would have at start-up: green outline, light grey fill on white, with the same shape parameters. This must hold even if the shared pen and brush were changed in the meantime. The shared pen and brush should still be left as the catalogue used to leave them.

Right now the catalogue constructor creates one TPassepartoutForm per ordinal and then calls CreateBitmaps. That function sets the shared pen to 0x228B22 at width 2, solid, and the shared brush to 0xFFDCDCDC. It builds a TPassepartoutInfo on the catalogue's own rectangle entry with sharpness 25, relative value 25, rounding A 10 and bulges top and bottom 15. Then it draws all entries' 67 × 80 bitmaps. Bitmap() only hands back whatever was drawn. So every preview is paid for at start-up.

Making Bitmap() draw on first call is simple enough, but two things then break. The first is colour. CreateBitmap fills with GPSharedBrush and strokes with GPSharedPen. Those are program-wide, and anything may reset them before a dialog first asks for a preview. A late preview would pick up whatever colours happen to be set. So the drawing should use a pen and brush of its own, built from the same values. I'll put those values in named constants so they stay in one place. The constructor still sets the shared pen and brush to them, because other code may rely on what the catalogue used to leave behind; that still needs a look. The second is the parameters. The info used to be a local inside CreateBitmaps. It now has to live as long as the entries do, because each entry keeps a pointer to it and draws from it later.

The info needs a form to refer to. It used to refer to FItems' rectangle entry. But the entries now take the info pointer when they are built, so the info must exist first. I'll give the catalogue a separate rectangle, FKey, and an owned FPreviewInfo, both declared before FItems. Declaration order then builds them before the pool and destroys them after it, so the pointer never dangles. The parameter settings move into the constructor body. That is fine because nothing draws until a preview is requested.

TPassepartoutForm gets an optional info pointer, defaulting to null, plus a const DrawPreview that returns a fresh bitmap. FBitmap becomes mutable so the const Bitmap() can fill it. CreateBitmap(Info) stays for callers that want a preview drawn with other parameters now; it just stores DrawPreview's result. A form with no preview info and no CreateBitmap call returns null, and the header comment should say so. Repeated calls must return the same pointer, not redraw. CreateBitmaps goes away, so any outside caller of it needs checking. I'd expect it was only called from the constructor.

The polygon bitmap class is getting the same on-first-use treatment. That has a knock-on effect: its test fixture registers a composite builder only temporarily, so it has to touch a bitmap while the builder is registered. I'll keep the header comments on both in step.

The test should pin down both promises. After building a catalogue, the shared pen reads 0xFF228B22 at width 2 and the brush reads 0xFFDCDCDC. Next, the test sets the shared pen to something else (red, width 7, dashed) and the brush to blue. Then, for a few forms (rectangle, Kissen, a star), it asks for previews. Each should be non-null and return the same pointer on a second call. Each should show grey at the centre (33, 40) and white at the corner. The rectangle should show green on its edge at x 2 and grey just inside at x 5. Finally, the test restores the shared pen and brush so later tests are unaffected.